The polygon triangulator checks whether its fixed triangulation pattern already fits a polygon. Before it does that check, it projects every corner into a plane and stores the results. So polygons that the pattern handles, which are the common case, still pay for the projection and its storage. The fit is also judged on projected coordinates rather than on the points themselves. I want the fit judged directly against the polygon's own normal, with the projection done only when a real cut is needed. Results for valid input must stay the same.

Today `Project` does several jobs. It validates every corner, computes the Newell normal about the first corner in a second loop, and fills `mPlane` with `Point2` coordinates. `PatternFits` then judges the pattern through `Area2` on those planar points against `mTolerance`. Any polygon with more than three corners goes through the full projection even when the pattern is accepted and nothing is ever cut.

I will split that work. `FindNormal` validates the corners and accumulates Newell's sums in a single pass, taken relative to the first corner. The edges at that corner then contribute nothing, and distant coordinates keep their precision. It keeps the vector in `mNormal`, whose length is twice the area, in `mNormalLength`. It returns false for an out-of-range corner, a non-finite point, zero area, or an overflowed length. `PatternFits` then works on the 3D points through the corner indices. It tests whether each pattern triangle turns with the normal. It lets a triangle turned slightly the other way pass as a straight corner, using a limit based on the polygon's extent squared instead of the old stored tolerance. Only if the pattern fails does `Project` build the nodes in the plane and set `mEps`.

With that, `Point2`, `mPlane`, `Area2` and `mTolerance` go away. I add `Distance2`, probably for squared distances in the cutting code, and that code needs a look so it no longer reads `mPlane`. Tests should cover several cases. A convex polygon keeps the pattern output. Collinear corners still count as fitting. A concave polygon whose pattern folds gets cut. A bad index or a NaN corner, as well as a degenerate polygon, falls back to the pattern. Coordinates far from the origin should give the same answer.